For a mixed wall (wall type 3), the stress check of the upper wall is cut across the wrong width. The section is taken from the front face to the lower wall's back corner rather than to the upper wall's own back face. As a result, the section height and the force arm take in soil behind the wall. The upper wall's section should run between its own front and back faces, and an axially loaded body should show no eccentricity. The section heights used by the wall check should agree with this.

Today CalcWallStress takes the back line of the section from b1 = p[3] to b2 = p[9] for every type except 1 and 2. For wt == 3 with part == 0, the upper wall, that puts the back edge at P3. P3 is the lower wall's back corner, and it sits behind the upper wall's back face at P10. WallSectionRefX makes the same mistake: it uses Mid(p[2], p[3]) for the base of the upper wall's axis. Heights in the check-section code also measures the upper part against points 9 and 3. In the case I have in mind, the joint falls 0.2 over 1.2 m to P3 = (1.7, 1.3) and the crest's back corner is at (1.15, 3.5). The P3-based line then gives about 1.15 m of width at the joint front, where the real upper wall is 0.65. For the mixed upper wall, the back line should run from P10 to P9, and the axis base should be the midpoint of P2 and P10, since the upper wall stands on the joint from P2 to P10.

I won't widen the existing wt == 1 || wt == 2 special case. I will add a separate wt == 3 && part == 0 branch that swaps only b1, so other types and the lower part keep their points. Heights should switch to 10 and 9 for part 0 so the check sections match. The test builds a vertical-faced upper wall, 0.35 block plus 0.30 back concrete, with GrwB = 1.7, GrwB1 = 0.5 and GrwB2 = 1.2. It pins the height to 0.65 at both section points and checks that an axial force exists with zero arm, because the centroid lies on the axis x = 0.825.